The sources are not formatted consistently. Trailing comments drift to different columns, some short functions are packed onto one line while others are split, and include blocks are out of order. I want the code brought into one uniform mechanical layout so that diffs stay readable and reviews focus on substance.

In the PageFrames struct, the trailing comments on bandBytesLeft, line, lineLength and pagesDone sit one column further right than the formatter's alignment rule puts them. The same drift appears in the other headers and sources. PcxImage, PaperItem, BandInfo, JobReport and PageBands have comment columns that don't match their neighbours. Some one-statement ifs are wrapped while others aren't. A test file keeps its includes in arbitrary order.

I'll run the formatter over every file rather than hand-editing, so the result is reproducible. Nothing here should change behaviour: there are only whitespace, line-wrap and include-order differences. The reordered includes in the test file need a check that they still compile, since cups and gtest headers now share one block. No new test is needed. The existing build and suite passing unchanged is the proof.